The covariance/correlation worksheet functions (matrix_corr_from_cov, matrix_cov_from_corr, matrix_stdev_from_cov) and matrix_tr do their numeric work directly inside the spreadsheet wrappers, looping over cells. That arithmetic cannot be reused from other C++ code or tested without building CellMatrix ranges. I want the conversions and the trace to be plain matrix-library operations on row matrices, with the add-in functions only validating input and formatting output. Results, error messages and non-widening output seen by spreadsheet users must not change.

Right now matrix_corr_from_cov turns the range into a row_matrix S. For each cell it writes 0.0 if either diagonal entry is_zero, and otherwise S[i][j] / sqrt(S[i][i]) / sqrt(S[j][j]). matrix_cov_from_corr builds (s[i] * R[i][j]) * s[j]. matrix_stdev_from_cov takes sqrt of each diagonal entry. matrix_tr sums M[i][i] up to the smaller of the range's row and column counts. All of this is mixed with CellMatrix construction, so the only way to reach the math is through the add-in layer. I'm moving each calculation into the matrix library as a function on row_matrix and vectors: correlation_from_covariance, covariance_from_correlation and deviations_from_covariance in matrix/covariance.h, and matrix_trace next to the other row_matrix ops.

The wrappers keep their checks: the square-matrix test, the stdevs length check and the non-negative stdevs check, with the same messages. They then hand the result to numbers_table with false, which should give the same non-widened numeric table the hand-built CellMatrix gave. I'll confirm that the second argument really is the widening flag. matrix_stdev_from_cov still builds its n×1 column itself. The library versions must keep the exact semantics. The zero-diagonal rule has to stay, and it must use is_zero rather than an exact comparison. The multiplication order in the covariance product should stay (s[i] * R[i][j]) * s[j], so results match bit for bit. A negative diagonal currently just produces sqrt of a negative number, and I don't want to add new behaviour there in a refactor. matrix_trace now takes its column count from the first row's length, not from the range structure. For a rectangular range these should agree, but an empty matrix must give 0. Once the file no longer needs them, the cmath and cell_values includes can go.

Tests should work on the library functions directly. They should cover correlation with a zero variance on the diagonal, a plain 2×2 or 3×3 round trip from covariance to correlation and back, and standard deviations from the diagonal. For trace they should check tall, wide and empty matrices. matrix_elementwise_multiply also deserves a small test.